The viewer's diagram scale (the largest ordinate per layer over the active combinations) still reads the old global node and bar arrays and takes results off the bar objects. The model and its solved results now live apart, so this has to follow. Two readings are also wrong. The largest deflection measures each deformed point against an evenly spaced position on the axis, which is off when the points are not evenly spaced. The load scale sees only a distributed load's end intensities, not point loads on bars or loads over part of a bar. The result is diagrams scaled badly.

Today `ordenadaCombo` walks the global `nudo` and `barra` and calls result getters such as `getSolicitacionAxial` and `getBarraDeformada` on `objBarra2d` itself. It skips any bar or node whose `getCantidadDeCombos` is too small, and `ordenadaMayor` loops up to the global `noCombos`. The other files in this change drop `globales.h`. Geometry now sits in a model (`modeloVisor`), and results sit in a separate solution (`solucionVisor`) with per-bar `resultadosBarra` and per-node entries. This file has to read from those. Geometry such as `getXi` still comes from the model bar, while deflections and internal forces come from the matching entry in `solucionVisor.barras`. Combination counts come from `modeloVisor.noCombos`.

The deeper problem is in `mayorDesplazamiento`. It finds the undeformed point for sample k as the fraction k/(cols−1) along the axis, which assumes the deformed line is sampled at even spacing. Elsewhere the viewer now samples bars at stations. These probably include both sides of jumps and the ends of partial loads, so they are not even, and the error then counts as fake deflection. I'll ask the result for its sections with `secciones(c, muestras, false, true)`. I'm assuming these flags give the same points as `getBarraDeformada` with the same `muestras`; that needs a look. Then I take each point's own abscissa over `getLongitud`. If the length is zero, or there are fewer sections than deformed points, I fall back to the even fraction rather than read past the vector. I'd rather use the real abscissas than resample the deformed line at even spacing, because resampling would lose the peaks at jumps that set the scale.

For the loads layer, the old code took `qi` and `qf` from `intensidadesDibujadas`. That misses point loads applied along a bar and distributed loads over only part of it. I'll ask for the bar's loads in the combination and let one helper return the largest magnitude as drawn, so the scale and the arrows agree. Nodes get their combined load vector, and, as before, only the two force components count and the moment does not. The `comboExiste` guard stays.

For result layers I'll bound the bar index by `solucionVisor.barras.size()` and the node index by `solucionVisor.nudos.size()`. A solution left over from an earlier, smaller model must never be indexed past its end. I'll drop the per-bar check of `c` against the combination count. It is probably covered by `comboConResultados(c)`, which already gates this branch, but that guard should be confirmed to cover every combination the solution holds. It matches what the drawing code's `barraConResultados` now tests, except for that count.

Other parts have to follow. The drawing code reaches bar diagrams through its own helper instead of a member-function pointer. The check run that walks every query now takes a model and a solution. Any remaining users of `muestras` with the old getters should be moved over in the same pass, so nothing reads both sources.

A test should pin these cases down. On a bar with a point load at midspan, the largest deflection must not grow when sampling adds stations at the jump. On a bar whose only load is a point load, the loads ordinate must equal that load and not zero. A partial uniform load must count in the loads ordinate. With an unsolved model, every result layer must give zero. With a solution shorter than the model, the code must skip the missing bars and nodes rather than fail. For a zero-length bar, the deformation scale must still be finite.